When the dictionary cannot be replaced, the program's error message is chosen by guesswork. It reads the replacement's state after the fact, such as whether it went in place or whether the close failed. The replacement can now switch to rewriting the old file in place partway through, for example when the rename is refused. Once that happens, the message can name the wrong operation. Every failure should state exactly what failed: creating, rewriting, writing, replacing, or syncing the folder. Before the error, every failure should also print what was already printed and drop any temporary file.

Today `BeginDictionary` receives a bare errno from `BeginReplacement`. It then checks `dictionary.inPlace` to choose between `kCannotRewrite` and a "cannot create" message. `InstallDictionary` makes three calls, `SyncReplacement`, `InstallReplacement` and `SyncInstalledReplacement`, and picks "write" or "replace" from `dictionary.closeFailed`. `Fail` builds its text as "cannot %s %s: %s" from an operation word. Two messages do not fit that pattern, the rewrite one and the not-durable one, so they go straight to `Error`. That skips `WriteOut(&progress)` and `AbandonReplacement`. As a result, a failed in-place rewrite can lose progress lines that were already buffered.

The trigger is the replacement code. It now rewrites in place in more situations: append-only folders, sticky-bit folders, and a rename refused because the old file is bind-mounted. In the bind-mount case the decision comes only after the new file is complete. The caller cannot rebuild which step failed by reading flags afterwards. Adding more flags to `Replacement` would spread the knowledge further, so I don't want that. The replacement itself knows the step. It should report the step with the reason, and the caller should only turn that step into text.

So `BeginReplacement` will return a `ReplacementError` carrying a `ReplacementStep` and a reason, and a single `FinishReplacement` will cover sync, install and folder sync. `FailureMessage` maps each step to a full format string. Create maps to "cannot create", rewrite to `kCannotRewrite`, write and close to "cannot write", rename to "cannot replace", and folder sync to `kReplacedNotDurable`. `Fail` will take that format string instead of a verb. All of these have exactly two %s, for the file name and the reason, so one call shape serves them all. The stdout and word-list callers switch to `kCannotWrite` and `kCannotRead` with the same wording as before. `FailUnlessDone` keeps the two call sites to a line each. The switch covers every step, but I still return `kCannotReplace` after it in case a compiler warns about falling off the end.

Edge cases. The rewrite failure now goes through `Fail`, so the progress is flushed and the replacement abandoned, which is the point. The folder-sync failure also goes through `Fail`, but it comes after the new file is installed. I need to check that `AbandonReplacement` is harmless once the file is in place and does not remove the installed dictionary. A close failure counts as a write failure, as `closeFailed` did before. In the bind-mount case, a failure while rewriting the old file from the complete new one must come back as the rewrite step, not the rename step. That needs a look in the replacement code.

Elsewhere, the replacement header has to declare the step enum, the error struct and `FinishReplacement`. The old three-call install API and the `inPlace` and `closeFailed` reads from outside should go, or at least stop being part of the interface. The new code passes a non-literal format to `Error`, so I should check whether `Error` carries a printf format attribute that would warn under -Wformat-nonliteral or -Wformat-security.

Tests should pin the exact message for each step. An unwritable folder should give "cannot create". A folder that takes no new file should rewrite in place, and when the rewrite is refused it should give `kCannotRewrite`. A full disk, using the small tmpfs, should give "cannot write" and keep the old dictionary. A refused rename should give "cannot replace". In every failure, the progress lines printed before the error must still appear ahead of it, and no temporary file may be left in the folder.